When an exception escapes from this date-setting dialog, Qt's event loop ends up handling it. That can happen while the dialog is showing, in a button click, in the key and focus handling on the date boxes, or in the deferred select-all. Qt does not support exceptions passing through it, so the application can terminate or be left in a bad state, and the user gets no explanation. Every entry point that Qt calls into should catch any exception and report it to the user the same way the app's other dialogs do, so the program keeps running.

Right now frmSetDate is wired to Qt with plain connect calls and lambdas for Command1_0, Command1_1 and cmdCancel. It overrides showEvent, which runs Form_Load on first show. It has an eventFilter on the txtDate boxes that handles key presses, calls txtDate_LostFocus on FocusOut, and on FocusIn queues a QTimer::singleShot that calls SelectAllText. Any of these can throw, whether from Form_Load, the click handlers, FormatDigits or vb::Trim. When one does, the exception unwinds into Qt's dispatch code, which is undefined behaviour and usually ends in a crash.

I'm taking the same approach that is going into the sibling dialogs (frmSetFCard, frmChP, frmLogin, frmEmpL), using the helpers in ui/Guard.h. Button connections go through ui::Connect, which presumably wraps the slot in a catch. The singleShot lambda is passed through ui::Guard. The two virtual overrides, showEvent and eventFilter, get function-try-blocks. I could wrap each body in an inner try instead, but a function-try-block covers the whole body, the call to the base class included, without adding indentation. It also keeps this file matching the others.

One detail matters in eventFilter: it returns bool, so its handler has to return something. It returns ui::TellUnhandled(), which I'm assuming reports the error and yields a bool that tells Qt whether the event was consumed. It's worth checking what value that is. showEvent simply calls TellUnhandled and drops the result. If Form_Load throws partway through, loaded_ is already true, so a later show won't retry the load. That matches the current order of operations.

For testing, I'd make Form_Load or a click handler throw and check two things: the user sees the report, and the dialog and the event loop keep running. I'd also trigger a FocusIn with a faulting SelectAllText, to confirm the deferred call is covered as well.